The text-string memory benchmark times AddFont of a TrueType font without embedding, but the number stands alone. Nothing tells a reader whether it is fast or slow. I want the same work measured with libharu: load the same DejaVuSans font without embedding, in a fresh document each iteration. Both timings should appear side by side, and the output should end with the pagora-to-libharu ratio after the table. That gives the font-loading cost a reference point, the same way other peer comparisons do. The header comment should say that the comparison is there.

Today the benchmark registers pagora/long_text_string, a forked-child memory measurement across protection and text variants, and pagora/add_font_not_embedded. The second one times AddFont of DejaVuSans.ttf, not embedded, in a fresh document per iteration. main sets up Google Benchmark, adds the heap-trimming context and calls RunSpecifiedBenchmarks with the default reporter. The font timing is an absolute microsecond figure with no baseline. Whether it is reasonable depends on machine, cache state and load, so it is hard to read alone.

I'll add libharu/add_font_not_embedded, which does the equivalent libharu work. It checks the same font path and skips with the same missing-font message if it is absent. Each iteration creates an HPDF document with HPDF_New while timing is paused. It then times only HPDF_LoadTTFontFromFile with embedding off, wrapped in DoNotOptimize so the call is kept. It frees the document with timing paused again. Pausing around document setup and teardown keeps the comparison about font loading, which matches what the pagora side measures per fresh document. I should check that AddFontNotEmbedded excludes its own document setup the same way, or the ratio is skewed. I'll also set a font_kb counter from the file size, and register the benchmark in microseconds like the pagora one.

For the ratio I'll pass a bench_support::PeerRatios reporter to RunSpecifiedBenchmarks instead of computing it by hand here. The helper is keyed on "pagora", so it probably pairs names sharing the suffix after the prefix, such as pagora/x with libharu/x. Other benches can reuse it that way. The long_text_string entries have no libharu peer, so the reporter must leave unpaired rows alone. That needs a look in the helper, along with how it handles repetitions and aggregates. The build also has to link libharu and expose hpdf.h to this target. The header comment needs a line about the comparison and the ratio.

Edge cases: HPDF_New can return null without a handler. If it does, the load call fails and HPDF_Free gets a null, which libharu probably tolerates, but I should check. If the font is missing, both benchmarks skip, and the reporter should print no ratio rather than divide by nothing. When checking a run, I want both rows present and one ratio line following the table.